The command-line tool's live progress line has problems. It always reports pictures as "saved, skipped, failed", even when the run only collects addresses or is a dry run and writes nothing. It never fits itself to the terminal, so on a narrow window it wraps and the redraw leaves a mess of half-lines. While albums are still being listed it shows little beyond the bar and elapsed time. The line should speak in terms of what the run actually does, stay within the terminal's width, and say more about where the job stands.

Right now CliWindow::showProgress builds the line inline. Before any album count is known it prints the bar, "listing albums" and a clock. After that it prints album number over total, a picture count that adds saved, skipped and failed, the three parts, the elapsed time, and an estimate of the time left. The estimate scales elapsed time by the albums still to come over the albums done, with done held at 1 or more. A file-local clock() helper formats the times. None of this looks at m_options, so a --get-urls or dry run gets the same saving words. None of it looks at the console's width either, so a long bar name or large counts can run past the edge.

I want to move the wording and fitting into a separate ProgressLine object that CliWindow owns as m_progressLine. showProgress then only gathers facts. It picks a mode from m_options, with getUrls checked before dryRun and Saves otherwise. It packs albumNo, albums, pictures, saved, skipped and failed into a Counts value, and passes those with the elapsed seconds and m_console.columns() to text(). I prefer this to growing the branches in showProgress, because the formatting, the time estimate and the shortening to width can then be tested without a console. The clock() helper moves out with them, so it goes from this file. Passing m_counts.pictures also lets the line show a real picture total rather than the sum of outcomes.

The line needs two more inputs. beginBar calls m_progressLine.begin(bar) so each bar starts fresh. AppendLog calls heardLog(line) before logging, so the line can probably pick up the current phase or album from the log messages the job already writes. That should give the listing stage something better than a bare clock. The early return when the console shows no progress stays as it is.

Edge cases I need to cover: zero albums while listing, albumNo still at 0 early on, and a column count too small for even the shortest form. The child process tests now clear COLUMNS, so the width should probably come from the real terminal or a default. Tests on ProgressLine should pin down the wording for each mode, that the text never goes past the given width, and that the time left is sensible at the first album.